Article files saved by Windows editors often begin with a UTF-8 byte-order mark. Today tolv reads such a file as-is, so the mark ends up as stray leading bytes in the article text sent to the service. Reading an article file should drop one leading byte-order mark. The check that the file did not change during the command should compare the same stripped text.

Right now `read_file` returns whatever `youtrack_config::read_text_file` gives back, capped at `kMaxArticleFile`. That includes a leading BOM, which becomes the first characters of the article. `write_back_unless_changed` reads the file again with the same raw call and compares the result to `read_text`, the text the command read at its start. If I strip the BOM only in `read_file`, a file that starts with a BOM would no longer match on the re-read, and every write-back would report that the file changed. So both reads must go through one helper. I'll add an anonymous-namespace `read_text(path)` that reads the file and erases the prefix that `without_byte_order_mark` (from commands/io.hpp) reports. `read_file` and the changed-file check both use it. The helper's name clashes with the old parameter name, so I'll rename the parameter to `read_text_at_start`, in both the definition and the header comment.

I'm stripping exactly one mark, not looping, because that matches what the issue-body path and the token input are getting. Tests should pin down three things. A file with a BOM reads without it. A file with two BOMs keeps the second. Write-back on an untouched file that has a BOM succeeds, and it still refuses when the content was edited mid-command.